Captures never reach the image editor. When the "open editor after capture" setting is on, a finished capture should open in an editor window tied to its history entry. Without that, users have to dig the capture out of history and edit it elsewhere.

Today CoordinatorServices gives the coordinator a platform, a delivery pipeline, a toast, the selection overlay hook and a pin function. It has no way to read settings and no way to open an editor, so CaptureCoordinator::deliver can only record the last capture URL and emit deliveryFinished. I want to add an AppSettings pointer and an openEditor callback to the struct, both injectable, the same way pin and selectArea are. That keeps tests window-free: the test world can record opened editors instead of showing them. Forward-declaring AppSettings in the header avoids pulling in the settings header. The callback's type comes from the new editor-launch header.

In deliver, after delivery succeeds, I check openEditorAfterCapture. If it is set, I pass the delivered image and kind, no file name (the editor names its document itself), and the history item's id only when a history copy exists. If writing history failed, the editor still opens, bound to nothing. StandardServices has to fill both new fields. A test should confirm three things: no editor opens while the setting is off; with it on, the editor gets the captured image, the screenshot kind, no file name and the first history id; and it still opens with no history id when the media directory cannot be written.